On the keyboard, holding the Help key and pressing Return starts a replay of the last pass: the window locks and playback begins. A Return pressed with Help held down should ask for help instead. It should open the help page, leave the window unlocked and start no playback timer. Once Help is let go, Return should replay exactly as it does now. A user reaching for help should never set music going by accident.

Help has no Qt modifier bit, so a Return event arrives with no trace that Help is still down. The Return handling then probably takes the replay path whatever else is pressed, which locks the window and starts Timer1. To tell the two cases apart, the window has to remember that Help went down and forget it when the key comes back up. So key releases matter now, not only presses. I still need to check in the window's key handling where press and release events arrive, and make the held-Help check come before the replay branch.

In the tests, the fixture only sends presses, so I add a helper that sends a KeyRelease for a given key. The existing test that presses Help and then Slash must now release Help in between. Otherwise the held state leaks into the Slash press, and that test is about Slash on its own, where the help count should stay at one. The same leak is the edge case in real use: a missed release would leave Help "stuck", so the state must be cleared on release.

The new test first plays one pass of PopRefrain so that a replay is possible, and checks the window is unlocked. Then it presses Help and Return. It expects two help openings, no lock and Timer1 inactive. After releasing Help, a second Return must open no further help page and must lock the window. That pins both halves: held Help turns Return into help, and released Help gives Return back its replay.